Today the preference store sends every setting effect through one wide receiver interface that the main window implements in full. That interface mixes menu marks, audio, status flags, panels, popups, map, chat and window work. Any test or helper has to stub every method, even the ones it never uses. The store should instead reach each kind of effect through its own narrow receiver. The main window can then wire each one to the part that actually does the work, and the menus can depend only on the pieces they use.

At present config_store holds a setting_effects reference. Every setter, apply_effect, vitals_switch, mark_radio and the show_* helpers call methods on that one object, so a single class has to answer for everything: mark_menu_item, raise_status_report, is_playing, start_audio, layout_and_refresh, the vitals flags, glyph_font_changed, and more. I'll split it into small interfaces. These are menu_settings, audio_switch, status_report_flag, status_settings, popup_places, map_settings, chat_settings and window_settings, gathered in a setting_receivers aggregate that the store copies by value. Calls become effects.menus, effects.status, effects.report and effects.window. raise_status_report turns into set_status_report_pending(1). vitals_switch takes a pointer to a status_settings member. The set_vitals_* calls become show_vitals_*.

apply_font goes away, and so does the glyph_font.h include. The font path should probably be handled through window_settings instead, but that still needs a look. I'll add a private show_channel_window that just calls layout_and_refresh, so the layout decides visibility. That replaces the old show_channel_window(int) effect. The main window has to build the receivers, and main_menus gains separate receiver parameters. Both test doubles implement all eight interfaces and hand out receivers() pointing at themselves, so one recorded list still shows order across sides. Tests should pin that ordering, including that vitals toggles are followed by layout and refresh.